The all-windows test checks every game window for missing controls, controls outside the window and truncated text. Nothing proves that check can actually fail. A window with a deliberately cut label and an out-of-bounds control should be reported with exactly two faults.

The existing test, EveryControlIsThereInsideItsWindowWithItsTextWhole, runs the fault check over every game window from gameCases() and expects no faults. A passing result there means little if the check itself is blind. A bug in the check could make it return nothing, and the suite would still be green. I want a negative test. It builds a plain QWidget of 100 by 50. It puts a long string in a 20 by 10 label, and it places a second label at 90,40 sized 30 by 30, so the label runs past the window's right and bottom edges. Then it expects faults(window) to report two entries.

Expecting exactly two also pins down that the overflowing label counts once, not once per edge. It also pins that the short "x" text is not flagged as cut. I build the labels with the makeLabel helper, which needs the widgets header included. I show the window first, since geometry and font metrics are probably only reliable once it is shown. If the count is wrong, the joined fault messages go into the failure output to make the mismatch readable.